Nudging with arrow keys while "limit to page bounds" is on keeps the selection inside the page, but that clamping rule is written inline in the nudge command. Other places that move content probably need the same rule. It should live in one shared place so every move clamps the same way.

Right now TDocCommands::Nudge translates the old rect by ADx and ADy. When FEditor.LimitToPageBounds() is set, it clamps the result against the document's Width() and Height() with four checks in a fixed order: right, then bottom, then left, then top. Because left and top are checked last, a rect larger than the page ends up pinned to 0 on that axis. That behaviour matters, so the shared version has to keep it and not, for example, centre the rect or shrink it. Nothing here is broken. The problem is that the rule sits in one command where no other code can reuse it, and any caller that copies it by hand can drift.

I'll move the logic into a small page-bounds helper under the canvas code. It takes the moved rect and the page size as a QSizeF and returns the rect moved back inside. Nudge keeps its `moved != old` check and its AdjustLayers call. Tests should cover a rect pushed past each edge, a rect already inside (returned unchanged), and a rect wider or taller than the page (left or top lands at 0).